When a 206 reply's Content-Range ends at the very top of the 64-bit byte range, resume checks and size reporting go wrong. A Content-Length of 0 can be accepted as matching that range, and the computed file size wraps to 0. Both should behave sensibly at that limit.

Today `ReplyHeader::resumesAt` accepts a reply when `*m_contentLength == m_range->last - m_range->first + 1`. For a range such as first 0, last at the 64-bit maximum, the `+ 1` wraps to 0. A Content-Length of 0 then passes the check, even though an empty body covers no range at all. `fileSize` has the same wrap: with a 206, a range and no total, it returns `m_range->last + 1`, which becomes 0 when `last` is the maximum.

I could widen the arithmetic, but no wider standard type is portable. Instead I reject a length of 0 outright and compare length minus one against `last - first`, which cannot overflow. That subtraction probably relies on `last >= first` being checked earlier, which I still need to confirm. For `fileSize` I saturate at the maximum rather than wrap. That needs `std::numeric_limits`, so the file may need `<limits>` included, which I still need to check.

Tests should pin down three things:
- a range reaching the top with Content-Length 0 does not resume;
- a matching range still resumes;
- `fileSize` with `last` at the maximum and no total returns the maximum, not 0.